When saving an index, the word-and-place gatherer undercounts the memory it really holds, so real usage can run past the memory limit the user gives. The accounting should come close to real heap usage, allocator overhead included, so that builds stay within the budget.

Right now PlaceGatherer charges each new word a flat WORD_COST of 112. On every push_back it adds only the growth in the place list's capacity times sizeof(WordPlace). Two costs are missed. The allocator keeps a header beside each block it hands out, and the first time a word's list allocates, a new block comes into being. The per-word figure for the node, string, list and vector slots is also probably low. I'll raise WORD_COST to 128. I'll add a separate ALLOCATION_COST of 16 that is charged only when the list's capacity changes and the old capacity was zero. A regrowth frees the old block as it takes a new one, so the block count stays the same.

Since the gatherer now reports more, the caller in runSave changes too. It hands the gatherer five eighths of memoryBytes instead of three quarters, which leaves room for the line tables, the buffers and the allocator's own overhead. A test should pin down two things. A word's first place adds the element bytes plus 16. A push that doesn't grow the capacity adds nothing. Spilling should also still begin once heldBytes_ passes memoryBytes_.